The report preview's tool bar offers only its own fixed commands, such as PDF export and Close. The program needs to put its own commands there, in a set order after the built-in ones. The first is opening the monthly attendance summary straight from the preview.

Today PreviewWindow::buildToolBar adds a fixed set of buttons, ending with ExportPdf, then a separator and Close. A program using the report cannot add anything of its own. The monthly summary dialog needs a home, and the preview is where users already are. I'd rather not hard-code attendance knowledge into the generic preview. Instead the report carries a list of actions, PreviewActions, each with a name, a caption and a callback that gets the preview window as parent. The preview then loops over that list in order, after ExportPdf and before the separator.

These buttons have no glyph, so I pass an empty icon and set Qt::ToolButtonTextOnly with the caption as text. Otherwise they would show up blank. The name becomes the object name through toLatin1, so names should probably stay ASCII. Each callback runs inside guarded(), the same as the other commands, so a thrown error is reported instead of escaping the slot. I copy the std::function into the lambda so it does not depend on the list staying unchanged. Startup registers the summary action, and the report header needs the new struct and member.

A test should check three things: the buttons appear by object name in list order after ExportPdf, they show their text, and clicking one calls run with the preview window.